On the movie details screen, if the button I have focused disappears because the saved resume point changes while the screen is open, focus is left on a stale position. It should fall back to the play button, so Enter triggers the button that is actually highlighted.

With a resume point of 125 of 6000, the details screen offers Resume and From the start, and pressing right puts focus on index 1. If the resume point is then saved as 5990 of 6000, the button row is rebuilt, probably without the second play option. The stored focus index is never revisited, though. `focus()` still reports 1, which now points past the row or at a different button, and Enter may act on something other than what is drawn as focused.

I will make a focus that no longer matches an existing button fall back to index 0, the play button. Clamping to the last valid index would be the obvious alternative, but it could land on favourite or another action instead of play. The fallback should also show through `focus()` without needing a key press. The test pins `focus()` at 0 after the resume update, and checks that Enter then pushes a queue with resume set.